When a whole-line write to a shared append-mode log file only partly goes in (the disk is full or the file size limit is hit), the partial bytes are cut back to where the line began. If another process appended its own line after ours in the meantime, that cut also throws away its line. Their data must be kept. We would rather leave our fragment in the file and say so in the failure message, both in the debug output and in the log's "Error writing log file" line. Opening should also cope with a process that has almost no free descriptors.

Today WriteWhole promises that a regular file that takes only part of the bytes is cut back to where they began, and it reports ENOSPC or EFBIG. The file is opened with O_APPEND, so other processes may write to it too. If one of them appends between our short write and the cut, cutting back to our start offset removes its bytes as well. The fix is to cut back only when the file still ends where our part ended. When it does not, the part stays and WriteWhole remembers that. I keep that in a partLeft_ field, reset on each WriteWhole, and expose it through PartLeft(). A shared note string, kPartLeftNote, lets both callers append the same wording after the reason. Locking the file would not help, because the other writers do not cooperate with us. The check probably narrows the race rather than closing it, so the comment should be careful in what it claims.

The callers have to read PartLeft() before anything closes or renames the file. KORDLog::WriteFileLine takes it right after the failure, before Close, and passes it to FileNotWritten. The debug sink adds the note through SayOnStderr. Both ignore it when the file was not opened.

Separately, the helper-thread handover can fail when no descriptor number is free to receive the passed file. TakeHandedOver should close the helper's end first, so the number it frees can take the file, and it should report this case through a `lost` flag.

To test it, I add a seam that runs right after a short write. A test on a small file system can then append from another process at that point. It should pin down that the other process's line survives, that our fragment stays, and that the message ends with the note. Without the append, the file should be cut back as before.